The board's colours, cell positions and cell rectangle are copied separately into more than one test file, so a change to the layout means editing each copy and hoping they stay in step. One shared definition is wanted. Also, when the window is closed while a Laden or Maken command is waiting, the tests check that the command never runs, but not that its pressed button is left alone on the closed window. That should be pinned.

This test file defines its own Beige, Black, White, LetterGreen and WordGrey, the CellAt table of eight cell corners, CentreAt and CellRect. The window tests carry a near-identical copy. I move these into a shared BoardLayout header under a board namespace and pull that in with a using-directive, so both files read one definition. Inside, which shrinks a cell by one pixel on each side, stays local because only this file uses it. The other file still needs a look to make sure its Grey and Olive come from the shared header too, and that both files still build against the same names.

The window tests currently have a separate case where a close during a press checks that the press feedback gives up. I am folding that into the plain close test there, so this file's close-during-load/make test has to carry the check instead. I record the pressed button's position before the click. Afterwards, alongside the log holding only "end", I assert that the button sits at that position plus (2, 2), its pressed-down offset, meaning the waiting press stopped without moving it back onto the closed window. I pick the button from duringMake once and reuse it for both the click and the check, so the data rows for both Maken and Laden are covered.